The logic that builds a terminal path line, with its rule that the last column stays free so the console does not wrap and leave an empty line, lives inside the console host and cannot be tested directly. It should be reachable and covered by a unit test.

Today ConsoleHost::AppendPathLine formats prefix and path into a buffer with FormatWhole. When look_.shorten_paths is set, it compacts the part after the prefix to look_.columns - 1 - start. Here start is the prefix length, clamped to the formatted line's length in case the buffer truncated it. The minus one keeps the last column empty, because a console wraps a full line before its line feed. All of this sits inside a class that needs an EventLoop, so the width arithmetic has no test of its own.

I'll move the composition next to CompactPathToWidth as a free function. It takes the buffer, the prefix, the path, a column count and the separator, and a column count of zero means the width is unknown, so the path stays whole. The host then passes look_.columns or 0 and loses its <algorithm> and utf8 includes. The header comment shrinks to a pointer to the new function. I'm not sure whether compact_path.h already includes what FormatWhole needs, so I'll check that. The test should pin a 30-column result ending in "..." plus the file name and one column short, and should check that 0 columns leaves the line untouched.